The input survey opens its own, second JACK client just to read which ports feed each input and their hardware aliases. When the server goes away it keeps trying to reconnect every couple of seconds. The recorder's own JACK client already follows every change of ports and connections, so the survey should take feeders, aliases and change notice from that client instead of keeping a parallel connection.

Today `InputSurvey::poll` checks whether the current audio device is a `JackClientDevice`. If it is, it creates a `JackPortNames` client and recreates it after `reconnectMs` whenever it is missing or closed. If it is not, it drops that client. `readInputs` then asks that separate client for the connections of `portNameOf (k)` and for aliases. This duplicates what the device does: `readConnections` already lists each port's connections, and the device already knows when the server is gone. The separate client has its own lifetime, its own retry timer and its own view of the graph. I want one source of truth. So the device gets `sourcesOf`, `aliasOf` and a `graphVersion` counter, bumped at the end of `readConnections`. The survey compares that counter with the last one it read. I keep the counter as an int rather than a change flag that the reader clears, so that reading has no side effect on the device.

In `poll`, I evaluate the exchange before `|| changed` so the stored version always updates. The stored version starts at -1, so the first poll under JACK counts as a change. After a device switch, `deviceChanged` already forces a re-read, even if a new client's count happens to match. When the server is gone or the device is closed, the device's readers should return empty lists, so inputs simply show no feeders. The `JackPortNames` include, `reconnectMs` and `lastJackAttemptMs` go away. Whether `JackPortNames` is still used elsewhere still needs a look. The device's thread notes need to say the new readers run on the message thread. A test should pin down three things: a connection change makes `poll` return true once and no more; a single feeder yields its alias; and a non-JACK device gives empty feeders.